The conformance row that checks get_int on a missing key looks up only that one key in the config's entries and reports "entry ''" or "no entry". That hides anything else the call might leave behind, and it formats entries differently from every read row. The row should show the whole entry set in the same "{a=1, b=2}" form the read rows use, so all rows in the table read alike and any stray entries show up.

Right now Read builds its own "{...}" string by walking config.entries, putting a comma between pairs by checking whether the last character is the opening brace. The get_int row does something else. It calls get_int("missing") on an empty Config, then finds "missing" in entries and prints either "entry '…'" or "no entry". Its expected value "0, entry ''" pins only that one key. If get_int (probably through a map-style lookup) inserts other entries, the row cannot see it, and its wording does not match the read rows beside it. I want to move the brace-and-comma loop out of Read into a small helper that takes a Config and returns the full entry set as text. Read then becomes the read status plus that helper's output, so every read row's expected string stays the same.

The get_int row uses the same helper. Its expectation becomes "0, {missing=}". That still says the missing key ends up stored with an empty value, which is what the old expectation showed. It also says nothing else was added. I prefer this to adding a second find for other keys, because the full dump covers any key without knowing its name in advance. The one edge case is an empty map: the helper must give "{}" so that the "read -1 {}" rows still match. It does, since the loop never runs and only the closing brace is added.